The SMS upload dialog for record-based loggers can only build the narrow call-out record. It also needs the wide variant, with the site's last-known settings saved first just as for the narrow one. The saving logic should match what the step-upload session dialog does.

Today CRecordSmsUploadDlg::NarrowCallOut does three things inline. It takes cr::CallOutIdText from Block(), saves the call-out settings with cr::SaveCallOutSettings under that id and LoggerType(), then returns cr::CallOut with wide fixed to false. There is no way to get the wide record, so SMS uploads cannot send it. The step-upload dialog needs the same save-then-build sequence. Copying it into a second dialog, with another copy for the wide case, invites the two to drift.

I will replace the body with SavedCallOut(bool wide), which forwards the comms settings, Block(), LoggerType() and the flag to a shared cr::SavedCallOut. In the header, NarrowCallOut and WideCallOut become thin inline wrappers over it. cr::SavedCallOut has to keep the old order: save first, then build. A test should check that both variants persist the settings under the block's id before returning, and that the narrow record is unchanged from before.